Mouse button presses made before anything reads the mouse, during loading or the opening, are latched today. They then show up as a click on the first menu read. Such early presses should be dropped. A button still held at that point should still read as down, and clicks made after that should keep latching as they do now.

Right now ButtonLatch::set records every down event in pressed_. read_into reports a button as down if it is in down_ or pressed_, then forgets the presses. The result is that a click made long before the menu first polls survives until that first read and acts as a spurious click. The only reset is clear(), which wipes everything, held state included. So I want the latch to know whether a reader owns the device. A press should only latch while it is acquired, and down_ should always be tracked, so a held button still reads as down the way hardware state would.

I'll add acquire(), which returns true only when the latch was not already acquired, so the backend can tell its user that the pointer is now being read. I'll add release(), which drops pending presses but keeps down_. clear() goes away because its full reset would forget held buttons. Callers of clear() probably need to move to release(), and the backends need to call acquire() on the menu's first poll. Tests should check four things: a press and release before acquire reads as up, a button held across acquire reads as down, a tap after acquire latches, and presses are dropped again after release.